Under FIFO or LIFO, anti-auditing a bill that issued goods beyond the available cost layers is still allowed after a later receipt has filled that shortfall. Undoing it then loses the cost that the later receipt brought in. The reversal should be refused with a message naming the goods and the later bill.

ReverseBillStock already refuses, under FIFO and LIFO, to take back a layer this bill brought in once a later bill has issued from it. It finds that bill through laterIssuer, which looks only at layer uses with a negative quantity. The opposite case goes unchecked. When this bill issued more than the layers held, its own use of the short layer is a negative delta. If a later receipt has since filled that layer, the layer's remaining quantity minus delta exceeds eps, and the reversal gives the stock back while dropping the cost that receipt recorded. I plan to mirror the existing check for delta < 0 and throw ReversalRefused with a new ReversalFilledMessage in the header.

I also want to generalise laterIssuer to take a flag, so it can find the first other bill that either took from or filled the layer. That saves writing a near-duplicate query. The header doc for ReverseBillStock needs updating to match. Tests should cover both FIFO and LIFO: issue into a shortfall, post a later receipt, then expect the refusal to name that receipt.